The B-tree death tests repeat the same boilerplate in several places. Each test builds a Store, reopens it on a damaged index, makes a bt_pos of the right size, does one operation, and calls std::exit(0). Some write this as an inline block inside EXPECT_EXIT. One uses a helper, open_and_seek, that only does an equal seek on a fixed key. The copies differ only in the store's text length and in the operation. I want this setup written once, so each death test states only what it does to the reopened store, and new damage cases stay short and uniform.

Today every death test in this file repeats the same ritual inside EXPECT_EXIT. It constructs a Store (fixed keys or Store(9) for texts), calls reopen() so the damaged t.idx is read, creates a bt_pos, does its one operation, and calls std::exit(0). That exit matters because the expectation is exit code 255 from the fatal report. A clean exit 0 tells us the damage went unnoticed. The overlong-key test, the parent-leads-elsewhere test and the free-list test each carry their own braced block. The damaged-fields table loop uses open_and_seek(int key), which hard-codes Store s, bt_pos(8) and an equal seek. Only the opening line and the action differ between them.

The bt_pos capacity is the only part that depends on the store. For fixed keys it is 8, four key bytes plus four data bytes. For the text store with maxtext 9 it is 14. So a position buffer of maxtext + 5 covers texts, and 8 covers the fixed case when maxtext is 0. That rule reproduces both existing sizes exactly, and I should keep that true. I'm assuming Store(0) is equivalent to the default Store; that needs a quick check of the Store constructor before I rely on it.

My plan is one helper, reopened(maxtext, body). It builds the store, reopens it, sizes the position, runs body(store, pos) and exits 0. The body is a std::function taking Store& and bt_pos&, so I need to include <functional>. I considered generalising open_and_seek with more parameters instead. But the skip test sets the position by hand and the free-list test does puts, not a seek, so a parameterised seek would not cover them. A callable covers all three shapes. Lambdas suit it: the skip test captures lastentry and leaves by reference, which is fine because the death test runs the statement in the child with those objects still alive. The damaged-fields loop can define one seek1 lambda outside the loop and reuse it for every row. With that, open_and_seek has no callers left and goes away.

One edge case is ASSERT_EQ inside the free-list body. ASSERT only returns from the enclosing void function, which is now the lambda. Control then comes back to reopened and reaches std::exit(0). That differs from before, where a failed ASSERT inside the inline block returned out of the death-test statement. Either way a failed put without the fatal report does not yield exit 255, so the expectation still fails. A body that does not die also still ends in exit 0, which EXPECT_EXIT rejects.

The messages and exit codes stay exactly as they are. That covers the overlong-key message naming the root offset and "entry 0 has key length 200", the per-row table messages, the "parent does not lead to its child" message with leaves[1]'s offset, and the free-list message. The operations stay the same too: a prefix seek on textkey("0"), an equal seek on be32(1), a skip by one from the last entry of leaves[0], and puts of keys 100 to 199. Only where the setup lives changes.

No new test is needed. The point is that the existing death tests still pass unchanged in substance: each must still die with code 255 and the same message. That shows the helper's position sizes and reopen behaviour match what the inline blocks did.